Matrix multiplication and the row operations of the inverse and elimination kernels spend most of their time forming complex products through the polar form. Circuit matrices such as incidence and loop matrices hold mostly +1 and -1, so the same products are formed again and again. These kernels should get faster on such inputs. The results must stay bit-identical to the current output, including for values that differ only below the snapping threshold or only in the sign of a zero part. Other code and tests check against the current output bit for bit.

Today `PolarRow` collects the non-zero elements of a row with their polar forms. `MatMul` then forms one `PolarProduct` for every pair of non-zero factors, taking k in order and snapping each partial sum through `CAdd`. `AddScaled` and `AddScaledRaw` also call `PolarProduct` once for each non-zero pivot element against the factor `f`. Each of these calls costs trigonometry. A pivot row from an incidence matrix holds only a few distinct values, so most of those calls repeat a result the kernel has just computed.

Memoising is sound only if it keeps the output bit-identical. `PolarProduct` is a pure function of the magnitude and angle it gets. `ToPolar` of the same bits gives the same polar form. Two elements with identical bits therefore give identical products with the same factor. Numeric equality is not enough: 0.0 and -0.0 compare equal, yet they may lead to different angles. Values closer together than the snap threshold could also be taken for one another. So I compare with `memcmp` on the whole `TComplex` and not with `==` or `IsZero`-style tests. I still have to check that `TComplex` has no padding, because `memcmp` would then compare junk bytes. Two doubles should be tightly packed, but that needs a look.

For the row operations I let `PolarRow` number the first few distinct values it meets in a row, four at most. Each term records that index, or -1 past the limit. A small per-call cache keyed by the index then forms each product with the factor once, and a term marked -1 falls back to the direct computation. A larger table or a hash map would cost more than it saves on rows this simple, and the bound keeps the linear scan cheap. `AddScaledRaw` can be given a null `f`. In that case I build the cache from a default `TPolar`, and it is never consulted because the branch checks `f` first.

The product case needs a different shape. A memo per row of A does not help, because the repeated pairs are an element of B(k, ·) meeting the same value of A(·, k) again across different rows i. So each non-zero term of B keeps a two-entry memo of the last left-hand values it met and their products, keyed by the raw bits of `a[ta.K]`. Two entries cover +1 and -1 alternating. The memo is allocated per row of B, matching `rowsOfB`, and its size matches the term count, so index t lines up. The order of accumulation over k and the snapping of each partial sum stay as they are. Only where the product comes from changes.

The rest of the kernel stays as it is. The `CAdd` argument order in each kernel is kept: product first in `AddScaled`, accumulator first in `MatMul`. The raw-row snapping of untouched elements is also kept. Both `MatMul` and `MatTranspose` paths should benefit, because A^T as the right factor puts repeated values in the B rows.

A test should build rows from a small palette that includes values only 3e-6 apart, 1 paired with both 0 and -0.0, and a value beyond the threshold. The palette should have more distinct entries than the four-value cap, so that the -1 fallback is exercised, and zeros mixed in. The test should then check that the product, the product by A^T and the inverse stay bit-identical to the reference kernels, across several sizes.